A text field placed with ^FT inside a ^FB block should stand on the baseline of the block's last line, whatever its orientation, including with ^FW. Separately, a scalable font given only a width, such as ^A0,,40, should be as high as it is wide. Today that field keeps a zero height, so its line pitch and placement come out wrong.

In LabelInterpreter::EndField, when a field's font has neither height nor width, the height is filled from the printer's default, and the width only when the printer's font has the same name. When only the width is given, nothing happens and the height stays at zero. Anything that depends on the height, such as the ^FB line pitch used to step ^FT back from the last line's baseline, then works with a zero height. For a scalable font, a missing height should mean a square font, so I set the height to the width. The bitmap fonts A to H are different. Their size is tied to their own cells, and a zero height there probably has a separate meaning, so I leave them alone and only fill the height for names outside "ABCDEFGH". Font 0 and any other scalable name fall into the new branch. The existing both-zero branch keeps priority because it is tested first.

The test should check that a one-line text in a two-line ^FB block lands one pitch (40 + 10) inside the ^FT point. I compare it against a plain field shifted by 50 dots in normal, ^FWB, and R orientation, plus the ^A0,,40 case under ^FWB. I also require a real black count above 100, so that two empty images can't pass as "same".